The ESC/POS test class names its cases with short nouns such as receiptBytes, codePage, lines, storeLayouts, failures and printerKeepsCopyWhenNotTaken. When one fails, the test output says which area broke but not what promise was broken. Each test name should state the behaviour it checks, in the form subject_expectedOutcome: for example, that text goes out in code page 858 or its closest ASCII form, or that a receipt the printer does not take is kept as a PDF named in the error. A failing test should then explain itself in the test run output, and the suite should read as a specification.

The class is a QObject-based QtTest suite. Its private slots are twelve functions: five data-driven pairs (a function plus its _data companion) and two plain tests. The names are terse nouns. receiptBytes compares a built job with a stored text file. codePage checks platform::toCodePage858 against expected bytes. lines lays out a document and checks bold. storeLayouts checks that the layouts a new store prints fit every paper width. deviceReceivesTheJob writes to a temporary file standing in for lp0. failures checks that send() reports errors within a limit. printerKeepsCopyWhenNotTaken checks the PDF fallback. Some of these already have comments saying what they prove, but QtTest reports only the slot name, so that meaning is lost in a failure report.

The fix is purely naming. I rename each slot to subject_outcome form, using the existing comments and bodies as the source:
- receipt_isSentAsTheListedBytes
- text_isSentInCodePage858OrItsClosestAsciiForm
- document_isLaidOutAtThePapersWidth
- storesOwnLayouts_readWellOnEveryPaper
- deviceFile_receivesExactlyTheJobThenThePulse
- printerThatCannotTakeTheBytes_isToldWithinTheLimit
- receiptNotTaken_isKeptAsAPdfCopyNamedInTheError

I could put more into the QTest::newRow labels or widen the comments instead. Row labels only describe variants, though, and comments never reach the test log, so the slot name is the right place for this.

The QtTest constraint matters here. A data function is matched to its test by the exact name plus the _data suffix. Every declaration and every out-of-class definition therefore has to be renamed together, and each _data must stay paired with its test. A mismatch would not fail to compile the way a missing definition would. The moc would still find the slot, but the data function would silently go unused and QFETCH would fail at run time. I keep the declaration order the same, so the run order does not change. Bodies, columns and rows stay untouched.

Outside this class, anything that runs individual tests by function name needs a look. That could be a CI filter, a script passing function names on the command line, or documentation listing test names. Those would need the new names. The comments above storesOwnLayouts_readWellOnEveryPaper, deviceFile_receivesExactlyTheJobThenThePulse, printerThatCannotTakeTheBytes_isToldWithinTheLimit and receiptNotTaken_isKeptAsAPdfCopyNamedInTheError still describe their tests and can stay.

No new test is needed because behaviour does not change. The check is that the suite still runs all twelve functions and every data row under the new names. It should also list each data-driven test with its rows, showing the _data functions are still matched.